When an operator saves a new password and an administrator has meanwhile deleted that operator's password row, the save writes nothing but behaves as if it succeeded. The typed passwords are discarded and the window moves on. The operator should instead be told the record no longer exists, and the window should stay as it is, just as it does after a failed write.

Save_Click builds an UPDATE on ACCESSO keyed by EMPLOYEE_ID and runs it through DAL::ExecuteSQL. That call only reports an error: a truthy result means the failure box has been shown, and the method then returns false. An UPDATE that matches no row is not an error, so when the row has been deleted nothing is written. The code still goes on as if the write worked, clearing the typed passwords and continuing. During a forced change, that would let the operator through with no password stored.

I'll switch this write to DAL::ExecuteOnRecord, the helper the other record-level writes are moving to. As I read it, it returns true only when the statement ran and touched a row, and otherwise shows the right box, either the query error or the record-deleted message. The test flips to !ExecuteOnRecord, and the early return false keeps the window unchanged as before. I'm including binders/binders.h, which probably declares it. Checking for the row with a SELECT first would leave a gap before the UPDATE. Calling ExecuteSQL and then UpdatedARow, as Cronometri::ferma does, only pays off when there is extra cleanup, and there is none here.

A test should delete the employee's ACCESSO row before saving. It should then expect the deleted-record box, a false return, and the typed passwords still in place. The normal path should still store the hash, the creation and expiry dates, and INSERITA_DA_ADMIN=0.